The item and recipe cards are opened in one of three ways: create a new item, edit a stored one, or copy one. The way each card is told which of these applies is inconsistent. The item card has its own named modes, while the recipe card, the nomenclature register and several callers pass bare 0, 1 and 2. In at least one place a bare number is passed to the item card. Reading a call site does not tell you which mode is meant, and a wrong number compiles silently. Both cards and all their callers should use one shared, named notion of the card mode.

Today CNewStockDlg declares its own enum Mode with ModeNew, ModeEdit and ModeCopy, but its constructor takes a plain int and stores it in an int m_mode. CNewRecipe compares m_mode against literal 1 in OnUnlockCode, OnInitialQuantity and OnExtraList. CNomenclaturesDlg::RunCard takes an int and maps 0 to New and 1 to Change, with anything else becoming Copy. In this selection dialog, OnNewItem, OnDuplicateItem and OnEditItem pass 0, 2 and 1 to CNewRecipe but the named constants to CNewStockDlg. CNewRecipe::OnShowMaterial passes a bare 1 even to CNewStockDlg. The int parameter is the cause: nothing ties the number to its meaning, so mixing the two styles goes unnoticed.

I could make CNewRecipe reuse CNewStockDlg::Mode. That would tie the recipe card and the register to the item dialog's header just for an enum. Instead I am putting a scoped enum in its own header, which the item dialog header includes, with New, Edit and Copy. Both constructors, both m_mode members and RunCard will take it. Because the enum is scoped, a leftover literal no longer converts implicitly and the compiler reports each place I miss. That is the real benefit here.

In this file the work is just swapping each mode argument to the named value: New in OnNewItem, Copy in OnDuplicateItem, Edit in OnEditItem. That keeps the same meaning, since 0, 1 and 2 corresponded to new, edit and copy. Elsewhere, the switch in CNewStockDlg::OnInitDialog switches on the new type. Its Copy branch probably needs a look to confirm it still matches. RecipesUsingItemDlg, the nomenclature register and CNewRecipe's own header and constructor need the same treatment. There may be other callers, such as delivery screens creating an item from a barcode, which the compiler should flag.

No behaviour should change, so a test should pin down that each mode still opens the right card state. New proposes the next code and the last used unit. Edit loads the stored item and hides OK when viewOnly is 1. Copy loads the source item but keeps the stock-dependent lists disabled. RunCard should still map Edit to Change.